The installer's main window is almost invisible to screen readers. A blind user can't find the install button, tell whether the licence option is ticked, or reach the custom-install folder field. The window should present its buttons, options, texts and edit fields as named objects with the right roles, states and screen positions. Reading the page should keep pace with what happens on it, and a reader's default action should work like a click. Pictures should stay out unless they act as buttons, in which case their tooltip names them.

The main frame is built from skinned controls drawn into one window, so there are probably no native child windows for a screen reader to walk. All a reader can ask for today is the window itself. It sees the title at most, and nothing of the install button, the licence option, the links or the folder edit. This test fixture already drives the page by control name through `control`, `click` and `text`, so I can check what a reader sees against the same controls the other tests use.

The cause is that the toolkit draws everything itself. The fix belongs in the toolkit, which should answer accessibility requests for the window with a tree built from its controls. The other choice is to create hidden native controls or hand-write a description for each page, but those go stale as soon as the skin changes. A tree taken from the live controls stays correct for every page and every later dialog. Mapping roles by control type seems natural: buttons become push buttons, options become check buttons, labels become static text and edits become text. Plain pictures are not exposed at all, and a picture that acts as a button, like the close button, takes its tooltip as its name.

Several cases need care. Texts can carry mark-up, and the licence link's label must reach the reader as plain "许可协议". Some labels are probably resource references, so I look up the custom-mode button by its resolved text rather than a literal. Hidden controls must stay out of the tree, which means the folder edit appears only after the custom mode is shown. The edit's value has to be the folder text, since it has no visible label. Checked state must be read fresh each time so that it follows toggles. A default action may be carried out later on the UI thread rather than inside the call, so the test pumps messages until the expected state appears instead of checking straight away. Locations have to be reported in screen coordinates, not client ones.

Outside this file, the toolkit needs the accessible object itself and the window's handling of accessibility requests. The tests need a small shared helper header that gets a window's client object, reads one row (name, role, state, value, screen rect), walks the whole tree, finds an object by name and role, and pumps messages until a condition holds. The window title should probably be set to the installer's name, since the test expects the root to read "Tolmara安装程序".

The test should check several things. The root's name comes first. The quick-install button "快速安装" must be focusable, not unavailable, and its reported rectangle must equal the control's position mapped to the screen. The licence option "已阅读并同意" starts checked. Its default action unticks both the reported state and the real option, and a second action ticks it again. After that, every push button, check button and static text in the tree must have a name, and no graphic role may appear. The close picture should be found as "关闭". Before custom mode no text field is exposed. Triggering the custom-mode button through the reader should make the custom panel visible. It should also expose a text field whose value is the model's install path, next to an "立即安装" button.

Having these checks in the existing main-frame tests, on the real page, keeps the install page working for readers as the skin and strings change, and it also checks that reader actions reach the same handlers as mouse clicks.